Rendering the horoscope legend and the other SVG pieces and text tables goes through fmt with format strings that are parsed at run time on every call. These helpers run many times per chart. Every SVG element and table cell pays the cost of re-parsing a fixed template, and a malformed replacement field in one of these literals is only discovered when that path runs. The wanted outcome is the same output bytes, produced more cheaply, with the format strings checked and handled at compile time.

Today, `appendText` and the loops in `horoscopeLegend` call `fmt::format_to` into a back-inserter on the output string. The format is a plain string literal, so fmt parses it when the program runs. The same pattern appears in the chart, SVG-parts, calendar and sun/moon table code. Every template there is a constant: the legend's `<text>`, `<circle>` and `<line>` elements, date and clock labels, and angle columns. Nothing needs run-time parsing. Wrapping each literal in `FMT_COMPILE` lets fmt turn the template into a compiled sequence of writes. That needs `<fmt/compile.h>` in each file.

The other route I could take is to drop fmt and append pieces by hand. That would throw away the readable templates and invite drift in spacing and precision. `FMT_COMPILE` keeps the literal exactly as written. I have to check that the features in use still work under compiled formatting. The `<line>` template in the legend reuses positional `{0}` for both y1 and y2. The other helpers use specs like `{:.2f}`, `{:+.1f}`, `{:06.2f}`, `{:03d}` and `{:02.0f}`. Literals that are split across lines by adjacent-string concatenation must sit entirely inside the macro's parentheses, or the call will not build. Output then mixes `std::string_view` arguments with ints, so the argument types don't change.

Since the point is that the output does not change, tests should pin the exact bytes. That means a legend snapshot covering planet rows, element rows and the repeated `{0}` line coordinates, plus the padded date, clock and angle labels, including the negative sign and zero-padding cases in `angleColumn`.